Several C++ sources no longer match the project's formatting style. This affects the recovery tests, the report and CSV export tests, the recovery fuzzer and the recovery snapshot code. Many statements run past the column limit, and a few are wrapped differently from how the formatter would wrap them. This makes the code harder to read side by side, and a formatter run or check over the tree shows changes that nobody intended. I want these files brought back in line with the configured style so the formatter leaves them untouched. No behaviour or test expectation may change.

Right now a number of statements are too long for the formatter's column limit. In the recovery test file these include the brace-initialised push_back of the "Q304_1" field in sampleWithUnpowered and the knownGood assignment of two paths and two boards. The RecoveredUnpowered construction in largestBoard is also too long, as are some QTest::newRow data rows and the QVERIFY2, QCOMPARE and optional declarations in the offering test. The CSV export tests, the fuzzer's limit checks, the report text builder and RecoveryKeeper::snapshot have the same kind of lines. All of them compile and behave correctly. They just don't match what the formatter would produce.

The cause is probably that these lines were written or extended, with the known-good and unpowered additions, without the formatter being rerun afterwards. The fix is purely about layout. I will run the project's formatter over the affected files rather than wrap each line by hand. Hand wrapping tends to differ slightly from the formatter's choices, and then the next run churns the same lines again. The snapshot lambda shows why this matters. There the formatter does not just split a line: it moves the ternary's condition onto its own line and joins the false branch back into one line. Manual edits would be unlikely to land on exactly that shape.

My main worry is that reformatting must not change meaning. The adjacent string literals in the long QStringLiteral expectations for the CSV header and the comparison text must concatenate to exactly the same text. The formatter only moves whole literals between lines and never splits them, so the expected strings stay byte-for-byte equal. I will still check that no space at a literal boundary has been lost. The streamed test rows need the same care. Splitting the "known good that is a list" row or the known-good path row across lines must keep the same operands in the same order, including the expected message "damaged or cut short" and noKnownGood.

The brace-initialised aggregates in the recovery samples are another spot to check. Wrapping the field push_back and the knownGood pair must not regroup the inner braces. The inner lists mark the RecoveredUnpowered value and the files/boards pair, and a misplaced brace would still compile in some cases but would fill different members. Letting the formatter do the wrapping avoids this, because it does not touch the tokens. In the fuzzer, breaking the two compound conditions after the logical operators keeps both comparisons against mostKnownGoodBoards, longestReference and longestKnownGoodPath unchanged.

No other file needs a logic change. Some files outside the ones I have looked at may also drift from the style. I still need to run the formatter across the whole tree, or at least its check mode, to see whether anything else reports differences, and fold those in so the tree is clean in one go.

No new test is needed, because nothing observable changes. The evidence I want is that the existing suite passes exactly as before. That covers the recovery read and write tests, the version 2 reading test, the offering test with its known-good file list and diode median, and the CSV record comparisons. It also covers that the fuzzer still builds. Finally, running the formatter again over these files should report no further changes.